When the program runs as root on a user's behalf and does work as that user, it takes only the user's primary group. Files the user reaches through a shared group then fail, although they work at the user's own login. The user should get all of their groups for that work, and root's group list and identity must be back afterwards. Separately, a user-chosen text file read at start-up can be a FIFO, which hangs start-up, or a link to a device such as /dev/zero, which never ends. Only bounded regular files should be read.

Today `RunAsInvokingUser` saves root's group list and then calls `setgroups` with the single primary gid from the user's passwd entry before switching the effective gid and uid. The work therefore runs with fewer groups than the user has at a login. A folder shared through a group, such as a project group, is readable by the user but not by the work we do in their name. The fix is to look up the full list with `getgrouplist` when `InvokingUser` resolves the passwd entry, keep it with the uid, gid and home, and pass that list to `setgroups`. `getgrouplist` reports the needed size when the buffer is too small, so the lookup retries with a bigger buffer, grows it, and stops at a cap by falling back to the primary group alone. The restore path stays as it is: root's saved groups go back after the work, and a failed restore aborts.

The reading side has a related problem. `ReadTextFile` opens the agreement file with an `ifstream` and reads in blocks until EOF. If that path is a FIFO, the open blocks. If it is a symlink to /dev/zero, the loop never finishes. Because the path may be the user's and we may be root, the read should refuse anything but a regular file reached without following a link, and should refuse a file over a size limit. I'll add a reader that takes a path, a limit, an output string and an error string. It fails with a reason and leaves the output empty. The writer should likewise stop going through `ofstream` and open the file in a way that refuses links and non-regular files.

Edge cases: a link to a plain regular file is also refused, because a link is not followed at all. That keeps the rule simple. A missing file is an error, not an empty success. The output must be cleared on failure, so that a caller ignoring the error, as `ReadTextFile` does, gets an empty string and not stale content. /dev/zero named directly must fail as a device.

The group test must run as root and must find a non-root account that really has supplementary groups. It walks `getpwent` and picks the first user whose `getgrouplist` count is at least 2, and it skips when there is none. It sets `PKEXEC_UID`, records `getgroups` inside the work, sorts and de-duplicates both lists, and compares them, since `getgrouplist` can repeat the primary gid. Afterwards it checks that root's group count equals the count from before and that the effective uid is 0 again. That pins down the restore path as well as the new list.

The reader test builds a temp folder with mkdtemp. It holds a one-byte file, a 5000-byte file, a link to /dev/zero, a link to the plain file and a FIFO, and it uses a 4096 limit. Only the plain file succeeds, with content "1". The large file, both links, the FIFO and a missing name each fail with an empty output and a non-empty error. /dev/zero named directly also fails. The Windows build needs matching stubs for any new functions so that it still compiles.